Compressing raster lines is a noticeable share of the time per label. Lines are mostly white paper, yet the encoder in `CompressedRasterRows::EncodeHeld` walks every pixel one at a time to find where a repeat run or a literal run ends. I want that encoding to be faster on long uniform stretches while producing exactly the same bytes as today. Output must not change, because printers and existing comparisons depend on it.

At present `EncodeHeld` grows each run one pixel at a time. In a repeat run, i sits on the last pixel counted, and the loop checks p[i] == p[i+1] while count < kMaxRun and i < last. A literal run does the same test with !=, then takes the line's last pixel in when there is room. On a white line that is one compare and branch per byte, up to kMaxRun per run.

My plan is to put a fast loop in front of each existing loop that takes eight pixels in one step. It loads eight bytes from p+i and eight from p+i+1 with memcpy, so alignment does not matter, and XORs them. Each zero byte marks a pair of equal neighbours. The repeat run jumps 8 when the XOR is zero. The literal run jumps 8 when the XOR has no zero byte, using the usual subtract-and-mask test; that test can mark wrong bits above a real zero, but its any-zero answer is exact. The bounds are count + 8 <= kMaxRun and i + 8 <= last, so the load reaches at most p[last] and a run never passes 128. The pixel loops then finish the tail, so the result matches eight single steps exactly. Byte order does not matter, since only all-zero or any-zero is asked.

I would rather keep the old loops as the tail than write a separate word-level encoder, because the run rules stay in one place. I still need to check that <cstring> is included. A test should compare new and old output across many line lengths: short lines, lengths that are not multiples of eight, runs near the 128 limit, and lines that are all one value or alternate.